The placement summary gives only totals for the whole table. When photographs from several cameras are bound to a track, there is no way to see which camera's pictures were placed and which were not. That makes it hard to spot one camera with a wrong clock or offset. The summary, both the status text and the summary line, should give placed and not-placed counts for each camera, listed by camera name.

summarisePlacements walks the legs and counts each photograph's PlacementKind into the overall tallies, but it never looks at table.camera(row). The PlacementSummary struct has no per-camera data either, so the status text and summaryLine can only report totals. I plan to add a Camera entry (name, placed, unplaced) and a cameras vector to PlacementSummary, and fill them while walking. A photograph counts as placed if its kind is Placed or ByHand, which matches how unplaced() counts, and as unplaced otherwise. Cameras are kept once each in the table, so I can key an unordered_map on the CameraKey pointer and store the index into s.cameras. That avoids comparing name strings on every row. The name comes from table.cameraText(row) the first time a camera is seen.

Rows with no camera are left out of the per-camera counts. The output has to be stable, so I sort by name at the end rather than keep first-seen order. The status text only lists cameras when there are more than one, because a single camera's counts are just the totals again. summaryLine lists every camera. Tests should check that the counts are split per camera, that ByHand counts as placed, that rows without a camera are skipped, that the list is sorted by name, and that equality of summaries now takes cameras into account.